When a Gmail account keeps its system folders under "[Google Mail]/", as older UK and German accounts do, picking one of the system folder options lists nothing useful. The program asks the server for "[Gmail]/All Mail" and similar names, and the server has no folders by those names. Each option should open the folder the server actually has under the caption the option shows.

Today Form1::folderName maps options 4 to 10 to "[Gmail]/" plus the option's caption. That is only right when the server's prefix is "[Gmail]/". The program already keeps the reported system folder names in program().SpecialFolderNames, entries 1 to 7, stripped of their prefix. So the caption alone cannot rebuild the real mailbox name. The other end is changing to also record each entry's full listed name in SpecialFolderMailboxes. That end also recognises "[Google Mail]/" and special-use folders, which may have no prefix at all. Here I map option number to entry as number minus 3.

I return the stored full name only when it is non-empty and the entry's recorded caption still equals the option's text. If the option shows something else, or nothing was recorded, I keep the old "[Gmail]/" plus caption fallback. Fallback covers default captions and accounts without a listing. A test should log into a "[Google Mail]" account, check that the captions come without the prefix, and select "All Mail". It should then expect folderName to give "[Google Mail]/All Mail" and the listing to match the corpus row count.